When an icon is stored into a slot without --at, it should land where the window would put it: on that slot's icon cell. That works only after the window has run once and saved its icon layout. On a machine where the window has never started, no layout is saved, so the icon keeps the position from its own file header and lands somewhere the window would not have put it. Storing should give the same placement whether or not the window has run yet.

Right now RunStore handles the no --at case by asking IconPositionKey for the slot's key. It reads that key from kIconLayoutSection in the settings and passes the text to IconPositionOverride. When the section was never written, the lookup returns an empty string, no override comes back, and the icon falls back to document.header.left and top. The window writes its default layout the first time it starts. So before that first start, the command disagrees with what the window would show.

I'll move the cell lookup into a small helper, IconCellOfSlot, that returns the position text the window would find. To tell whether the layout has been written, I'll check whether the first cell's value, IconPositionValueName(1), is non-empty. If it is empty, the helper returns DefaultIconPosition(slot) for slots from 1 to kIconLayoutCells, and an empty string otherwise. If the layout exists, it keeps the current key-based read. I'd rather not fall back to the defaults one cell at a time. Once the window has written the layout, an empty cell is real saved state and should be honoured, not replaced with a default. RunStore then passes the helper's text straight to IconPositionOverride, and an explicit --at still wins.

Tests should cover several cases. With empty settings, storing to slot 1 and to the last layout slot should place the icon at the default cell positions. A slot beyond kIconLayoutCells should keep the header position. With a written layout, a changed cell position should be used. With --at, the given point should be used regardless of the layout. I also want to confirm that DefaultIconPosition produces text that IconPositionOverride accepts.